The About window's System Info button first tries to read a machine-wide Microsoft key path that cannot exist on this system, so that lookup always fails and is dead weight. The tool should come only from the ORVMON_SYSINFO environment variable. The message-box constants should also use neutral names throughout, so the code reads as a self-contained project.

Right now StartSysInfo calls GetKeyValue with HKEY_LOCAL_MACHINE and a "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" key, asking for "PATH". It reaches the ORVMON_SYSINFO fallback once that lookup fails or the program at its path fails to start. GetKeyValue can only open the user's own settings through SettingsStore, so the lookup can never succeed. I'll drop it and make ORVMON_SYSINFO, trimmed, the single source. If the variable is empty or StartProgram fails, the "System Information Is Unavailable At This Time" box still appears. I'm keeping GetKeyValue itself, because it still serves user settings. I'll shorten its comment so it just says there are no machine-wide keys.

The message-box enums in the header are being renamed from vb* to mb*. Every caller has to follow: Main, CreateSymbolDatabase, the responder's default answer, and this file's final MsgBox, which becomes mbOKOnly. The window-state constants and the timer class get similar neutral names elsewhere. In the About test, the MSINFO probe should become an HKEY_LOCAL_MACHINE lookup under SettingsRoot that fails. The test should also write a number and a string under HKEY_CURRENT_USER and read them back, with the number coming back as "1008". A missing value should return false and leave the output empty.